The noise gradient step works out from each corner's raw hash, on every sample, which coordinate comes first and whether the second term is gy or zero. That is repeated work in a hot path. The corner table should store that decision ready to use, so per-sample gradient evaluation costs less while the output stays bit-for-bit the same.

Today noiseCorners packs each corner's h & 15 into four bits, and both gradient paths decode it on every sample. The scalar Grad looks up the firstIsY and secondIsY masks in kGrad. The lane version builds them from compares against 7, 4 and the 12/13 pair before it can blend. The hash-to-gradient mapping is fixed per corner, so this decode belongs in BuildNoisePermutation. Each nibble can hold the two sign bits, already the hash's low bits, plus a "first is gy" flag at bit 2 and a "second is gy" flag at bit 3. It still fits in four bits, so the uint16_t layout and the two spare entries stay as they are.

With flags in place, the lanes can shift each flag to the top bit and use a blendv. That is native on AVX2. SSE2 needs an emulation from an arithmetic shift plus and/andnot. The scalar Grad then picks x or y directly, and the kGrad tables go away. The comment on noiseCorners has to describe the new meaning. The code must keep the exact mapping: first is gx for k < 8 or k 12/13, and second is gy for k < 4 or k 12/13. A test should compare noise values bit-exactly against the old branchy gradient for many seeds and points, covering all sixteen hash classes and both lane widths.